The waypoint tools can export waypoints, routes and tracks as GPX, but a GPX file cannot be read back. Only the PCX5 waypoint, track and route imports exist. Users who keep or share their data as GPX need a Tools menu command that loads a chosen GPX file into the Import area of the Book. The dialog should open in the folder used last. The command should report how many waypoints were loaded, and routes should keep their name as the category. A file that is not GPX should be refused with a clear message. Cancelling part-way should leave the Book untouched.

Today WaypointExchange has three import entry points, ImportPcxWaypoints, ImportPcxTrack and ImportPcxRoute, and all of them go through importPcx. The only GPX paths are the exports, ExportGpxWaypoints and ExportGpxList. kGpxFilter already offers "GPX File" and "All Files", so a user can pick any file. I am adding a public ImportGpx that returns an ImportOutcome in the same shape as the PCX imports, and wiring it to mnu_Tools_IGpx in MainWindow. The file parsing itself probably belongs in a waypoints/gpx_import module. A format check, probably in waypoint_format, can tell GPX from PCX5 before any parsing starts.

I keep the flow inside WaypointExchange rather than writing a separate importer class. The file prompt, wait dialog, cancel handling and the `imported` and `importFailed` messages already live there, and reusing them keeps the wording consistent. A cancelled run needs its own message, so I am adding importCancelled, which returns an outcome with `cancelled` set. The inOrder template that wraps ReadPcxSites and ReadGpxSites can go. It looks as if those readers can take the id list directly now, though that signature still needs a look. Dropping the wrapper lets the export call sites pass `ids` straight through.

Edge cases need care. A PCX5 file picked through "All Files" must not be half-parsed. It has to fail as "Required File not provided." under the "Exiting Procedure" title, and it must add nothing. A cancel during progress must roll back, so the rows should be written in one transaction that commits only at the end. Each route or track name becomes the category of its records in the Import area, and groupingsAdded tells the caller to refresh its groupings.

The test builds its input with the export functions: three Carolinas waypoints, then a route called "Hatteras run" over ids 19 and 17. Importing the waypoints file should add 3, open the dialog in the last-used folder, and show "Loaded  3 waypoints into Import tab!" with the double space kept. The route file should add 2 rows under the category "Hatteras run". The test then cancels a third run through cancelAfterLines and checks the import site count stays at 5. Last, it feeds in a PCX5 export and checks that it is rejected and nothing is added.